The waveform folder can be written to, and the cache record, cache key and Cache-Control pieces exist on their own. But nothing manages the folder as a cache, so every SPEAK is synthesized again even when the same content was rendered before. I want synthesized audio kept on disk with its record and played back when a later segment has the same key and its Cache-Control allows it. Use counts should survive a restart. Newer audio for a key should replace the older copy, and deleting a waveform should delete its record too. This saves synthesis time and cost for repeated prompts.

Today the file holds the parsers and whole-file readers and writers: `LoadWaveFile`, the cache record load and save, and the settings with `GetPlaybackFolders`. No manager ties them to the folder. The header now declares a `WaveformManager` that derives from `FileManager` and keeps an in-memory index keyed by the key hash, and I need to implement it here. While reading `LoadWaveFile`, I also notice that `audio.assign(bytes, offset, size)` copies the whole data chunk a second time. Cutting the header off `bytes` in place and swapping it into `audio` avoids holding two copies of a large waveform.

The central choice is what lives in memory. I keep only the checksum per entry, as a `CacheEntry`, in an unordered multimap. A lookup then touches the disk only for candidates with the same hash. The index has to stay exact as entries come and go through the base class's expiration, count limits and removal. So I hook `OnRegister`/`OnUnregister` instead of editing the index at each call site. Unregister searches the hash range for the exact pointer and logs a warning if it is missing. At start, the index is rebuilt by overriding `CreateFileEntry`. When caching is on and a record loads, the entry becomes a `CacheEntry` carrying the record's hash and use count; otherwise it falls back to a plain entry. The record reader already logs why it refuses a file. `RemoveManagedFile` must also delete the record beside the waveform, shredding it first when `m_Shred` is set, or stale records would pile up.

`FindCachedWaveform` needs care with iterators. A candidate that turns out broken is removed with `RemoveEntry`, and that runs `OnUnregister`, which erases from the very range I am walking. So I copy the candidates out first, then sort them newest first. For each candidate, the Cache-Control check is applied only when the control is set. The record must load, and its key must actually `Matches` the wanted key, because two keys can share a hash. A mismatch is skipped but kept, since it is valid for its own key. The wave must load within `kMaxWaveDataSize` and fit the stream's codec and sampling rate; an unreadable record or wave, or a waveform that does not fit the stream, gets the entry removed. On a hit, the use count goes up in memory through `UpdateFileEntryUsage` and is written back to the record. If that save fails, the only loss is the count after a restart, so I don't fail the hit.

On the write side, `ComposePath` refuses any name that is not a plain file name, using the new `IsPlainFileName`. Names are built by `ComposeName` from `SafeFileNamePart` pieces, with the count suffix from the second synthesis on. `OpenWaveform` drops an existing entry that has the same name before reopening the file. `CompleteWaveform` removes an incomplete or empty file. Without a key or without caching, it adds a plain entry. Otherwise it replaces other entries under the same hash and carries forward the highest use count, excluding an entry with the same file name. If the record cannot be saved, it deletes the wave so no audio is left without a record. `DiscardWaveform` closes and removes a partial file.

Replacement currently compares only the hash, not the full key, so a colliding different key would also be evicted. That is rare, but I should keep it in mind. `CheckMaxFileCount` becomes virtual in the base, probably so this manager can later rank files by use; I still need to check whether it should be overridden now.

Tests should pin down several things:
- A populated folder restores cache entries with their use counts.
- A hash collision does not produce a false hit.
- Broken records or waves are evicted during lookup without invalidating the walk.
- Hits return the newest candidate first and increment the persisted count.
- Completing a new waveform for a key removes the old one and its record.
- Removal deletes records.
- `ComposeName` follows the documented format.
- Unsafe names are refused by `ComposePath`.